When the local cache cannot be opened at start-up, the My Page watch list shows up empty and the empty-list hint invites the user to add stocks. The stocks may still be stored there. The hint should stay hidden in that case, because start-up already reports the cache problem.

Right now ShowEmptyHint shows empty_hint_ whenever list_.body().RowCount() is zero and hides it otherwise. It cannot tell a watch list that really is empty from one that is empty because the cache could not be opened. In the second case the hint is misleading. A start-up message box already tells the user the cache failed, and the hint then suggests adding entries that probably still exist on disk. I will fold a cache check into the "empty" decision using CacheCannotBeOpened() from cache/cache_connection.h. I am doing it here rather than special-casing Fill because every path that toggles the hint goes through this function, and the IsAlive guard stays as it is.

I still need to check that CacheCannotBeOpened() is cheap to call and reports a sticky start-up state. A test should pin down three cases: zero rows with a broken cache leaves the hint hidden, zero rows with a healthy cache shows it, and any rows hide it.